When several texts are converted in one run, the prerendered glyph outlines are thrown away after each text, so every later text prerenders again glyphs the earlier ones already drew. The outlines should stay for the whole batch, and each text's picture must still match converting it alone.

Today `convert(index, input)` sets up a `qScopeGuard` that calls `prerender::release()`, which empties `state.kept` at the end of every text. The texts of a batch share most of their glyphs, but each one starts with nothing kept. I won't simply drop the call, because `release()` may have other callers that still need it, and the kept outlines have to be let go at some point. Instead I'll have `State` count live keepers in `keeping`. `release()` clears only when that count is zero, and a non-copyable RAII object raises the count and on its end lowers it and calls `release()`. A counter rather than a flag lets nested keepers work. I'll make it a member of the converter, declared before `written_` and `saver_`, and remove the scope guard along with its now unused include. The bound on how much stays kept is whatever `Kept` already enforces, and that still needs a look.

The risk is that outlines kept from earlier texts change the later pictures, since glyphs come back at sub-pixel offsets not drawn yet. The test should run a batch with `-j 1` so that one process converts all the texts in order. Each text starts with a comma, a W or an m, which shifts the first prose line by a quarter pixel each time. Each batch picture must then be byte-identical to the same text converted alone, at scale 1 and at scale 2.